Two error messages point the user to the wrong thing. When the ET-UT file has more records than the table allows, the ETUTF error does not name the keyword that selects that file. The BNGOBS summary of observations left out blames every one of them on a missing observer position, even though each code line gives its own reason. Both messages should name the actual cause.

In loadEtut, once st.te reaches ETUTF_MAXREC, the error says there are more records in the ET-UT file than the table's limit, then gives the file name. It does not say which option chose that file. Other ET-UT errors, such as the BNGOBS epoch-outside-table message, end with "(KEYWORD ET-UT)". So I'll add "KEYWORD ET-UT" inside the existing parenthesis. The user can then find the setting to change without searching.

In reportLeftOut, the header totals the counts in st.leftOut. After that, each line gives a code, its count and l.reason. The header tacks on "NO OBSERVER POSITION". That is only one possible reason, and it contradicts the per-code reasons whenever an observation was dropped for something else. The right fix is to drop that clause and let each code line carry its own reason, rather than try to summarise the causes in the header. Any test that compares against these exact messages has to be updated and will probably need a look. A test should check that the header reads "OBSERVATIONS LEFT OUT (NOT NUMBERED, NOT USED)" and that the ETUTF overflow message names the keyword.